When a grid cell is about to enter in-place editing, its owner has no way to step in. The irregularities grid's Family column needs a combo box laid over the cell instead of the plain text editor. The grid should ask first and let the owner keep its own editor from opening.

Right now setEditorMode only returns early when the mode is already what is requested. Otherwise it sets editorMode_ and notifies with GridChange::Kind::Editor, so the text editor always opens. Nothing lets the irregularities screen show its family combo box in place of that editor. I want a hook, a std::function taking col and row and returning bool, that runs before the editor opens on the current cell. If it returns false, the editor stays closed. A separate callback that fires after opening would mean opening the editor and then closing it again, which would cause flicker and extra Editor notifications.

The handler can re-enter the grid, for example by showing the combo or changing options. So I guard the call with an askingEditMask_ flag to stop recursion. After the call I check three things again: the handler's answer, whether editorMode_ was already turned on meanwhile, and whether goEditing is still set, since a handler can exclude it. Closing the editor never calls the hook. Tests should pin down four cases. A false return keeps editorMode false with no notification. A true return opens the editor. A handler that clears goEditing keeps the editor closed. Turning the mode off skips the hook.